When a calculator's result file cannot be written, nobody learns why. If the file cannot be emptied before a run, the user is told no calculator is installed, which is misleading. If "Übernehmen" cannot write the result, the failure is ignored and the window closes as though the value had been taken. Both cases should show a critical message that names the file and the system's cause. After a failed "Übernehmen", the calculator should stay open with the typed value so a second click can retry.

Today ErgebnisSchreiben writes through an ofstream and returns only whether the stream is still good. ErgebnisLeeren is that same call with an empty value. Ausfuehren treats a missing file and a failed emptying the same way and shows MeldungKeinRechner for both. cmbUebernehmen_Click ignores the return value and unloads. So an existing file that is locked or read-only is reported as a missing installation, and a lost result goes unnoticed. An ofstream gives no usable cause. I will switch to fopen, fwrite and fclose, and read errno into an optional out parameter through strerror. When errno is still zero I will fall back to EIO so the text is never empty. The fclose result also counts toward success, so a write that fails only when the file is closed is still caught. The parameter defaults to nullptr, so existing callers keep compiling.

For the message I want the same shape as every other failed write: a sentence, an empty line, the file and the cause. So I will build it with data::Datenbankfehler under the label "Ergebnisdatei". The two sentences become constants in the header that both callers use. Ausfuehren has to split its check so that MeldungKeinRechner covers only the missing file. The click handler has to show the message and return before Unload. A test should pin down that a write failure leaves the form open and shows the file path with a cause.